The usage text that the command-line parser builds is laid out with bare numbers: 4, 9, 10, 11 and 69 are scattered across the code with no names. Nothing says that 69 is 80 minus 11, or that 11 is 9 plus the width of ": ". The "debug" option's level check compares against a bare 8. The logging code now has named levels, and the parser should use them too. I want these numbers named and explained in one place, so the layout can be read and adjusted safely. The usage output must stay exactly as it is.

Today the usage layout rests on a few literals. addOption widens columnWidth to the longest long name plus 4, which leaves room for the "  --" before it. getUsage pads each entry's name part to columnWidth + 9, appends ": " and the description, and indents choice pieces by columnWidth + 11. It sizes those pieces with `columnWidth + 10 < 69 ? 69 - columnWidth : 10`. The 69 is really 80 minus the 11-column indent. The 11 is the 9 of padding plus the two characters of ": ". None of that can be seen from the numbers, so changing one of them would quietly break the others. In parse, the "debug" handling accepts a level only if `level <= 8`, which means flood, the highest level.

I plan to add a small block of constexpr values next to the existing help-layout constants, with one comment that describes the whole layout. kLongNameRoom is 4. kNamePadding is 9. kDescriptionIndent is derived as kNamePadding + 2. kUsageLastColumn is 80. kChoiceRoom is derived as kUsageLastColumn - kDescriptionIndent. kMinChoiceWidth is 10. Deriving values, rather than writing 11 and 69 again, keeps the relations true if someone changes the padding or the last column. The old inline comment about choice lists moves into that header comment, so the explanation lives where the numbers are defined. I also pull columnWidth + kNamePadding into a local nameColumn, because the same sum is used both to test and to resize lastLine.

For the debug check I use LogLevel::flood, which the logger header now provides. That matches the logger, trace and conf-file code, which are moving off 6, 7 and 8 in the same way. I leave the condition itself alone. levelFromName gives 0 for an unknown name, so in practice the check only guards against a level above flood. I considered changing that behaviour too, but it is out of scope for a rename.

The edge cases are all arithmetic, and I need to confirm the results are identical. With kChoiceRoom equal to 69 and kMinChoiceWidth equal to 10, the choice-width ternary reduces to the old expression for every columnWidth. That includes the long-name case, where columnWidth + 10 is not below 69 and the width falls back to 10. The indent and the padding sums come out the same. The uint32_t types match the columnWidth arithmetic they replace. choiceWidth is still cast to uint8_t for LineSizeSearcher, and its values are unchanged, so that cast behaves as before.

A test should pin the exact getUsage output in three cases: options with short long names and a choice list, so the padding, the ": " and the wrapped choice indent are fixed; a very long option name, so the minimum choice width of 10 is exercised; and parse with "--debug flood", checking that globalLogLevel becomes the flood level. The existing usage tests probably already cover much of this, and they should pass unchanged.